The root window reads the radicand leniently and says nothing about it. "16abc" gives 4, "16 cm" gives 4, and "abc" or an empty box quietly count as 0. Under a German locale, "1.000" is taken as 1 because the full stop counts as a decimal point. Users can't tell that their input was cut or reinterpreted, so a wrong result looks right. Whenever the reading differs from what was typed, the window should show a short German note under the result saying what was read and what was ignored. Screen reader users should hear the same note with the result.

Today cmdWurzelZiehen_Click passes the degree and radicand texts to takeRoot and then writes rt::toText of the result into labergebnis. The lenient reading inside drops everything after the first number and turns "no number" into 0. None of that is reported. The result label has a fixed accessible description and nothing else. So "1500/(pi*10)" quietly becomes the root of 1500. In German, "2.25" is read as 2,25 while "1.000" is read as 1, and both look like ordinary answers. The cause is not the lenient reading itself, which is deliberate. The cause is that its outcome is invisible.

Recomputing the number with toNumberLenient and comparing texts won't tell me what was ignored or why. So I'll use rt::readLenient, a structured reading from the numbers code. It gives the value, whether a number was found at all, the unread rest trimmed of blanks, and whether a full stop served as the decimal separator where the locale writes another. A free function, readingNote(radicand, locale), turns that into German text. Being free means tests can check the wording without a window. It returns an empty string when nothing needs saying, which covers a clean number, "  1 000\t" and "1e3". When no number is found, it says "Gelesen wurde 0" and explains either that the field is empty or that the quoted rest doesn't begin with a number. Otherwise it states the value with rt::toExactText in the locale, adds the full-stop remark if that applies, and adds the ignored rest.

The rest is user text, so I quote it carefully. I take at most 20 characters, counted as code points through toUcs4 so that a surrogate pair is never split. I replace control characters and line or paragraph separators with blanks so the note stays on one line. When I cut, I append an ellipsis, and in every case I wrap the result in „…“. The case "1.000.000" in German combines both clauses: it reads 1 with the full-stop remark and leaves „.000“. In the C locale, "2,25" reads 2 and leaves „,25“.

The note gets its own label, labgelesen, placed under the result across the window's width and hidden at construction. It is shown only when the note isn't empty. Pressing the button again with clean input must clear and hide the old note. A screen reader announces the result's change, so I also append the note to the result's accessible description. I pull the existing description text out into a constant so both paths use it. Order matters here. I set the description, the note caption and its visibility before I set the result caption. That way the announcement already carries the note.

I'm only noting the radicand for now. The degree is read by the same takeRoot, and whether it deserves a note too still needs a look. The header has to declare readingNote, and the numbers header gains LenientReading and readLenient. I include algorithm for std::min.

The tests should pin down readingNote over a table in both German and C locales. The cases are a clean number, inner and outer blanks, an exponent, trailing letters, a unit after a blank, a formula, "2e", no number, a lone sign, empty and blank-only fields, the shortened long rest, and the locale-dependent full-stop and comma cases. A second test should press the button on a sequence of radicands and check the last result shown and whether the note is visible. That proves the note follows the last press rather than sticking.